Adding items to storage is slow on saves with a very long Storage value. Today the whole value is decoded into bytes and then re-encoded and stored again, even though the free slots only ever sit among the first entries. The wish is for additions to touch only the beginning of the value. The rest should still be checked as hex and should be written back exactly as the file holds it. Output and lines must stay as they are now.

Right now apply_items calls read_blob on [Storage] 1, which decodes the whole hex value into bytes. It then parses only the first storage_slot_limit records, writes item ids into free slots, and, if anything was filled, hands the whole byte vector back to store_blob. On a long list almost all of that decoding and re-encoding serves nothing, because parse_records never looks past the limit. The code comment already says so. I'd rather not parse only a prefix of the text myself in apply_items. Instead I'll read just a head of the blob up to storage_slot_limit, keep the tail as the file's own digits, and store only the head back as a new beginning on the document's override. The tail is still validated as hex, so a malformed value fails the same way as before.

This depends on the document supporting an override that replaces only a beginning of the value. Lookup, render, decoding and the read-back check must all treat it exactly like the whole value. That needs careful tests in the document layer: odd-length beginnings, beginnings longer than the value, repeated heads, a head over a whole override, and a key the file lacks. Read-back must also compare across both stretches however the chunks split. For apply_items itself, a test should pin that the rendered output equals what a whole-value edit would produce.